The key-binding test fixture builds a whole main window with a central widget just to have something focused that stands in for the map window. The tests only care that a focused widget with the map keys installed turns key presses into the right commands, so the main window is extra scaffolding and an extra dependency. I want the fixture reduced to a single focused top-level widget, while still checking that numeric-pad keys give the same command with Num Lock on and off.

Right now `KeyBindingsWindowTest` owns a `QMainWindow window_` and a heap `QWidget* map_` parented to it and set as the central widget. It installs `MapWindowKeys()` on `map_` with `Qt::WidgetWithChildrenShortcut`, shows and activates the main window, waits for it to become active, and then focuses `map_`. Nothing in the tests touches the main window itself. They go through `map_` only, for example `map_->hasFocus()`. The main window is just a container that makes `map_` part of an active window.

A plain `QWidget` held by value can be its own top-level window. I give it `Qt::StrongFocus`, install the bindings on `&map_`, then call `show`, `activateWindow` and `QTest::qWaitForWindowActive(&map_)`, and finally `setFocus`. With `WidgetWithChildrenShortcut` the shortcuts should still fire while the widget itself has focus, because the context covers the widget as well as its children. Holding it by value removes the raw pointer and the nullptr default. The fixture destroys it, so parent ownership no longer matters. The `QMainWindow` include goes away, and the uses in the tests change from `map_->` to `map_.`. The comment should then describe a focused window rather than a main window's client.

I keep the behaviour the tests check the same. The fixture should still assert that the window becomes active. The Num Lock test should still require focus first and expect identical command lists for each key pair. The map window's real placement inside the main frame is probably covered by the main-frame tests rather than here.